Two menu problems in the main window need fixing.

Favourites can get lost. Once every favourite slot is empty, the Favourites submenu shows nothing and will not open again by itself. After that, adding the loaded cartridge, keeping a stored favourite, or having another window add one still does not make it reachable. A new favourite should appear in the menu at once, and any favourite in the list should appear as soon as "Arquivo" opens.

Items do not show their state. The sound item, its toolbar button and their icon should always agree, in both directions. "Pausa"/"Rodar" should carry the right caption and picture in the CPU menu and the popup menu without the CPU menu having to be opened first.

Today the favourite items FAV[0..4] and the separator N6 are probably brought up to date only from the aboutToShow of Favoritos1. When every entry in FavoriteList is empty, that refresh hides all five items. A QMenu with no visible action does not pop up, so aboutToShow never fires again and the items stay hidden for good. Triggering AdicionaraoFavorito1 then fills a slot in the settings, but nothing re-runs the refresh. A favourite that arrives another way, such as one written into FavoriteList directly or by another window, is stuck the same way.

So the refresh cannot depend on the submenu itself. I will make adding a favourite refresh the items at once, so FAV[0] and N6 are visible in the same step with the absolute path as caption. I will also hook the refresh to mnuFile's aboutToShow, because "Arquivo" always has visible items and always opens. I could instead keep one hidden placeholder so Favoritos1 can always open. I prefer not to: that would show an empty submenu, and it still would not pick up a favourite added elsewhere. The refresh must still hide slots that stay empty, so FAV[2] stays hidden when only slots 0 and 1 are set.

For sound, abltsom and ToolButton3 have to agree on checked state whichever one is clicked. The icon should also follow that state, with a distinct picture for on and off, and the button should show the same picture as the action. The simplest way is probably to derive everything from the action's checked state. The button is likely built on that action. Then one toggled handler can swap the icon, instead of updating the button and the menu separately.

For mnuPause, the caption is probably only set from mnuCPU's aboutToShow, so it is stale until that menu opens. I want it set whenever emulation starts or stops. While running, mnuPause reads "&Pausa" and the popup's pmuPause starts with "&Pause". Once stopped, both start with "&Rodar". The icon has to change together with the caption. The existing mnuCPU refresh can keep calling the same routine, so opening the menu still works as before.

The tests should pin down several things. After the Favoritos1 refresh with an empty list, all five items are hidden. Adding the loaded ROM then shows FAV[0] and N6 right away, with the absolute file path as caption. A directly set FavoriteList[1] shows when mnuFile pops up, while FAV[2] stays hidden. For sound, the test should check both directions of the sync and that the icons differ between the two states. It should also check that the button's picture matches the action's, and that the original picture comes back when the item is toggled on again. For pause, it should check the caption and picture while running and after triggering pause, with mnuCPU never opened. Icons should be compared as rendered images, because comparing QIcon objects cannot tell two states apart reliably.